Two problems show up once the program is installed rather than run from its build folder. The read-me is only looked for next to the executable, so an installed copy cannot find its "a_lire.txt". Also, a curve file whose name contains "[*]" loses those characters in the window title. The read-me should be found wherever it is installed, and the title should show the file name exactly.

FormCreate sets ReadmePath to AppDir plus "a_lire.txt" and nothing else. That works when the read-me sits beside the binary, but an installed layout probably keeps the executable and the documentation in separate folders, so the path points at nothing. I want a small lookup, FindReadme(AppDir), kept in its own header so it can be tested apart from the window. It should try AppDir + "a_lire.txt" first, so running from the build tree behaves as it does now, and fall back to the installed copy otherwise. I update the comment on ReadmePath to match. Whatever code opens the read-me still needs a check for the case where neither location exists.

SetCurrentCurveFile builds the title as "Velomorph - " followed by the file name and passes it to setWindowTitle. Qt treats "[*]" in a title as the position of its modified marker and removes it, so a file named "a[*]b.dat" shows as "ab.dat". Renaming files or refusing such names is not right. Qt's own escape is to double the token, so I route the caption through a helper, LiteralCaption, that replaces every "[*]" with "[*][*]". Applying it to the whole caption is fine because the fixed prefix contains no such token. A test should check that loading or saving "a[*]b.dat" gives the title "Velomorph - a[*]b.dat", that names containing several "[*]" tokens survive, and that the read-me lookup falls back correctly when the local file is absent.